When the settings panel opens or is applied, some warnings come up only after the whole exchange with the recorder is over. One is that the calibration file cannot be read or written. Another is that the system query's echo never came. By then the recorder has already been queried or sent its frames. The user finds out about a missing calibration file or a bad read well after the point it affected. Warnings that arise in the middle of an exchange should be shown as they happen, before the next frame goes out. Only the messages of the command's end should come back to the caller.

Today openSettings and applySettings collect every message in the result's messages vector, and the window shows them all once the call returns. That covers three cases. kMsgCalibrationFile is pushed when readCalibrationFile fails in openSettings or writeCalibrationFile fails in applySettings. kMsgChannelRead is pushed when the system query was not written or its echo status is not Ok. All three happen before more traffic with the recorder: the query, the record read, or the SensorSetFrame and TriggerSetFrame. Because they are only queued, the user sees them after the fact, mixed in with the outcome messages.

The fix is to show these mid-exchange messages right away through the prompt, as prompt::message(kSettingsTitle, ...), at the point they arise. The file's messages stay for the end: busy, refused, failed and the like. I could add a callback to SettingsProgress, since it already carries show and close for the popup. But that popup is for progress texts, not titled messages. The prompt is the general channel for titled messages, and using it keeps the result struct's meaning simple. The title stays kSettingsTitle, the same one these messages carry now when not busy.

Ordering is the edge case worth care. The calibration-file message in openSettings has to come before the query is written. The channel-read message has to come before the record is received. In applySettings, the file-write message has to come before the frames are written. The calls already sit at those points, so swapping the push for a prompt keeps the order. The panel still opens after a missing file, and the record is still read after a bad echo. Only how the message reaches the user changes. The busy path is untouched, and its title is still kLinkBusyTitle. I also need to include the prompt header in the implementation.

The header comments need to say this. The top-of-file note should say that mid-exchange messages go through the prompt and the end's messages are returned. The comments on SettingsOpening::messages and SettingsApplied::messages should say "the end's". The openSettings and applySettings doc comments should name when kMsgCalibrationFile and kMsgChannelRead are raised relative to the traffic. Window code that shows r.messages probably needs no change, but it should get a look so nothing is shown twice or dropped.

Tests that expected kMsgCalibrationFile in r.messages must now check the prompt fake instead. The three-channel panel test without "cslb3.txt" should find that message recorded by the prompt and r.messages empty, with the form still filled. A good test should also check ordering against the fake link. The prompt message should land before the query or frames are sent, and the channel-read message before the record receive. A mirror case should cover applySettings with an unwritable folder.